Extracting a package entry drives the zlib decompressor in two separate hand-written loops, one for writing to a file and one for extracting into a string. Each has its own subtle end, progress and damage checks, and they are hard to keep in step. The string path also reads the entire packed entry into memory before it decompresses anything. Both paths should share one decompression routine, read packed input in bounded pieces, and keep today's strictness: exact content size, never more than the header allows, and damage refused. Progress reporting for file extraction should be clear and predictable, including cancellation.

Right now `InflateToFile` runs its own pass loop over a 0xFFFF-byte input chunk and a 0x1FFFE-byte output buffer. Each pass reads input when zlib has used all of it, writes what the previous step produced, calls `inflate`, and fires `OnProgress` after every step, even steps that wrote nothing. The first report comes after the first inflate step. `ExtractToString` is a different loop. It allocates a string of `PackedSize`, reads all the packed bytes at once, then inflates into a buffer that doubles up to `UnpackedSize`, with a one-byte spare to catch excess. Two loops check the same rules in different ways: truncation, trailing bytes, overshoot, and a stalled stream.

I want both paths to go through the project's shared zlib inflate routine. It pulls input through a `Read` callback and pushes output through a `Write` callback, and it reports one of three outcomes: ended, stopped or damaged. Around it I put a small stream class for an entry. Its `Read` serves bytes from the package file and stops at `PackedSize`, so nothing past the entry is ever consumed. If the file returns fewer bytes than asked, it treats the input as finished, and the routine should then see a cut-short stream. Its `Write` refuses any piece that would take the produced total past `UnpackedSize`. It records that refusal separately, because a stop can also mean a cancel. Each caller supplies only what to do with accepted bytes: append to a string, or write to the file and report progress.

I could instead factor the existing file loop into a helper with a sink callback. That would still leave zlib state, buffers and the `first` special cases in this file. Moving the chunking into one routine that returns a plain outcome makes the callers short and keeps the rules in one place.

For progress, I report once with position 0 before any input is read, and then after every piece written, using the running `Produced` count. The header comment has to say this, and it should note the granularity it documents: at least one call per 64 KiB of packed input and per 128 KiB of content. I add a `Report` helper that fires `OnProgress` and returns false once `FCancelled` is set. A cancel at the first report returns true without touching the file. A cancel later turns into a stopped result that is not excess, and that also counts as done, as before.

Edge cases follow from those outcomes. An ended stream must have produced exactly `UnpackedSize`, or the call fails. A stop caused by excess fails. An `EInOutError` from reading or from `Dest.Write` is caught and yields false, or raises `kCannotExtractFile` in the string path. I still need to confirm that the shared routine treats bytes left after the stream's end as damage. The old code rejected those explicitly, and `Read` now hands over everything up to `PackedSize`. The string path no longer allocates from `PackedSize`, and its output grows only with accepted content.

Tests should cover the following:
- A valid entry extracts identically through both paths.
- Truncated packed data fails.
- Content longer or shorter than the header's `UnpackedSize` fails.
- Trailing bytes after the stream end fail.
- A corrupt Adler-32 fails.
- A cancel in the first callback leaves the destination empty and reports success.
- A mid-stream cancel stops early without error.
- Progress positions start at 0, never decrease, and end at the total.